The screenshot scripts can capture the main window and the monitor, but not the inventory dialog under the new "Сервис" menu. They need a hidden command-line option, `--screenshot-inventory FILE`, that opens the inventory, runs its scan and saves the dialog to FILE. A missing file name is a usage error.

Today ParseWindowCommand knows two options that take a file name, --screenshot and --screenshot-monitor. It maps each to a string field of TWindowCommand. A missing file name after either gives a kUsageError with "Нет имени файла после …". Any other dashed word it does not recognise, such as --verbose, is an unknown key. I add a third option to the same ternary chain, stored in a new inventory_shot field. Going through that chain means it gets the missing-name error for free, so I don't need a separate branch. The comment on autostart also has to mention the inventory.

Both mains need to act on the field. Each opens the inventory through the behaviour and clicks Start. The Qt main polls until the scan ends, then saves the dialog and closes. The start warnings are skipped, as for the other shots. In this test I pin down two things. A bare --screenshot-inventory is a usage error with the exact message. With "i.png" after it, the name lands in inventory_shot.